Unregistering the module's type library should succeed when there is nothing left to remove. At present, unregistering a second time fails because the platform reports an error for a library that is not registered; Wine, for example, returns E_INVALIDARG. Unregistration should succeed every time it is repeated, so that a second uninstall does not report a failure it has no reason to report.

UnregisterModuleTypeLibrary loads the library, reads its attributes and calls either UnRegisterTypeLibForUser or UnRegisterTypeLib. It passes that result straight back, releasing the attributes first. When the library is already gone, the platform's answer is unreliable: Wine gives E_INVALIDARG instead of anything that means "not registered". That failure then becomes the result of the whole server unregistration. Mapping specific error codes would break on the next platform that answers differently. So only when the call fails do I ask QueryPathOfRegTypeLib with the same guid, versions and lcid whether the library is registered. If it reports TYPE_E_LIBNOTREGISTERED, I treat the unregistration as S_OK.

Any other answer from the query, including a different failure, leaves the original error in place. A genuine failure on a library that is still registered therefore still surfaces. The query runs only after a failure and only while the attributes are still held, before ReleaseTLibAttr. UnregisterServer now carries on past each failing step and returns the first failure it saw, so a false failure here would spoil the overall result. A test should unregister twice and expect success both times, and should also check that a failure on a still-registered library is still passed through.